In the module 6 message table, several response messages and embedded structures carry placeholder identifiers. These run 2150 to 2162 in listing order and have no relation to the message's own tag. Other derived-type entries in the same table, such as QGetAppTypesRespMsg and QAppType, already use an identifier taken from their tag. The placeholder numbers depend on where an entry sits, can shift when entries are added, and do not match the rest of the table.

Every such entry should get a stable identifier derived from its tag, so that registration and lookup stay consistent as the table grows.

The X-macro table lists each message as name, numeric identifier, full tag, and paired tag. Requests keep their small established numbers, such as 139 for QGetSystemDatabasesReqMsg and 50 for QGetSubclientsReqMsg. A group of responses and nested structures instead carries a run of consecutive values from 2150 to 2162. That group includes QGetSystemDatabasesRespMsg, QDiscoverContentRespMsg, QSubclient, QFilter, QOSFilterAssoc and QSetVSSubclientContentResp. Further down, QGetAppTypesRespMsg is 0x10017 for tag 0x06000017 and QAppType is 0x10015 for tag 0x06000015. So the table already has a convention: 0x10000 combined with the low 16 bits of the tag.

The consecutive numbers look like they were handed out in order for entries that had no assigned identifier. Nothing ties 2155 to QSetSubclientsRespMsg except its position in the table. Inserting an entry, or renumbering in a similar table elsewhere, could quietly move or duplicate these values. Moving these entries onto the tag-derived scheme makes each identifier a function of the message alone. The results are 0x100D4, 0x17CD2, 0x10033, 0x10035, 0x10105, 0x10037, 0x10039, 0x100FE, 0x10101, 0x10100, 0x10112, 0x10AB1 and 0x132CC. I follow the pattern the table already uses rather than reserving a fresh numeric block, because a new block would just be another arbitrary range to keep free of collisions.

Uniqueness is the main risk. Within this table the low halves of the tags I touch are all distinct from each other and from 0x0017 and 0x0015. The formula drops the module byte, though, so another module using the same scheme could in principle produce the same value. That still needs a look wherever identifiers from all modules end up in one registry. I leave QDiscoveredContentMsg (76), QSQLDBInfo (137) and QLMReplicateDBResp (1191) as they are, since they are not part of the 2150 run. I also need to search for any code that refers to the old numeric values directly rather than through the table, such as serialized data, switch statements or tests with 2150 to 2162 hard-coded.

This sits alongside work on the export entry points. VSDKGetGlobalFilters, VSDKSetGlobalFilters, VSDKGetSubclients, VSDKGetSQLDataBases and VSDKGetVSBackupsetProperty now run inside vsdkguard::guarded. In runListing, the output array is held in a unique_ptr until every copy succeeds. Some of those listings use these entry types, such as QOSFilterAssoc::kTag and QSubclient::kTag. Their decoding should keep working as long as lookup goes through the table and not through literal numbers.

A test should check that every identifier in the module 6 table is unique. It should also check that each entry I move, plus the already-converted QGetAppTypesRespMsg and QAppType, satisfies identifier equals 0x10000 OR (tag AND 0xFFFF). Finally, it should check that looking a message up by identifier and by tag returns the same entry. If there is a cross-module registry, a test that fails on any duplicate identifier across modules would catch the collision case described above.